The interface settings dialog and the main terminal window are tangled together. To show the dialog, the main window writes straight into its combo boxes and edit fields. After OK it reads them back, parses the TCP port, custom baud rate and buffer sizes itself, and strips the busy marker from the port name. The main window's TCP code also reads the dialog's address and port edits directly.

The dialog should take and return one plain description of the line and its settings. It should check its own numbers, and the main window should keep its own copy of the TCP address, port and error-box choice. That would let either side be changed or tested without the other.

At present `TFormComPort::FillInterfaceDialog` sets `cbName`, `cbBaud`, `edBaud`, `cbParity`, `cbBit`, `cbStop`, `cbFlow`, `edRbuf` and `edTbuf` on `CommDialog` one by one. `RunInterfaceDialog` calls it only when the port is not the K01 port. After OK, `RunInterfaceDialog` reads `LinkResult`, calls `TcpPort` and `FieldNumber` on the dialog's line edits, and cleans the port name with `PortOfChoice`. `DialogTcpPort` takes the port from `EditPort`. `CheckComPort` also lives in the main window's file, yet the dialog uses it as its default probe. So the dialog header is a view whose widgets belong to someone else, and the main window holds the dialog's parsing rules.

I want a small value type in the dialog header holding the link kind, the serial fields and the TCP address and port text. It also carries the port as a number and the ShowError flag. The dialog gets `SetSettings(s, serialFields)` and `Settings() const`. `Settings()` raises `EConvertError` for a bad number, so `RunInterfaceDialog` still validates everything before it touches the line. The K01 case becomes the `serialFields` flag: the address, port and error box are always written, but the serial controls keep what they show. The port name is only applied for a serial link, as before. I considered keeping the field-poking in the main window behind helper accessors, but that keeps the coupling. A value struct is also easy to build in a test.

On the main window side, `TcpAddress`, `TcpPortText` and `ShowLineErrors` become members, filled from the settings file and on OK. `DialogTcpPort` becomes `SettingsTcpPort` and reads `TcpPortText`. `CheckComPort` moves out to the port-scan code. The dialog source drops its Termu include. Anything else that read `EditIP`, `EditPort` or `cbShowError` directly, such as settings load and save, probably needs a look. The busy-mark stripping now goes through `PortOfEntry`, and I need to confirm it matches the old `PortOfChoice`, which removed a trailing "*" and the blanks before it.

Tests should check several things. A TCP link with port text "0", "65536" or non-numeric text must raise `EConvertError` quoting that text. A valid TCP port must fill `PortNumber`. A serial link must ignore the TCP port, and it must read `CustomBaud` only when `BaudCustom` is chosen. Finally, `SetSettings` with `serialFields` false must leave the serial controls untouched.